Today the relay cannot be restarted without losing everything. On SIGTERM it simply ends, taking its listening socket and every open room with it, so each upgrade or service restart drops all sessions. Changing the open key also needs a full restart. I want two things. First, under a service manager that keeps file descriptors across restarts, starting with `--hand-over` should make SIGTERM pass the socket and the rooms to the next start, so clients keep their rooms. Second, SIGHUP should make the relay read its open key again in place. Without `--hand-over`, or without such a manager, SIGTERM should still end the relay as it does now.

At the moment `shell_start` always opens a fresh UDP socket with `sys::open_udp` on the address built from `bind_address` and `port`. The only signal it arranges to catch during the wait is SIGUSR1, which sets `stats_asked`. `shell_run` is declared `[[noreturn]]` and loops forever. SIGTERM therefore takes its default course and the process dies with its rooms. Nothing in the loop looks at SIGHUP. The core state lives only in memory, keyed with a `hash_key` drawn at start, so a new process could not rebuild the same indexes even if it got the old data.

I keep to the existing pattern for the new signals: handlers that only set a `sig_atomic_t` flag, acted on by the loop once `sys::wait` returns. One function gathers the catching of SIGUSR1, SIGHUP and, only when a hand-over is possible, SIGTERM. `shell.hand_over` is `--hand-over` combined with `hand_over_possible()`, so without a manager that keeps descriptors SIGTERM keeps its default and ends the process, as the help promises. I still need to look at how `catch_during_wait` builds the mask it returns across successive calls. The wait mask has to let all three signals through during the wait and keep them blocked elsewhere.

The reload runs before the drain, so datagrams that arrive after SIGHUP meet the new settings. It re-reads through the stored `Arguments` pointer, which means the shell must keep `arguments` alive.

For the hand-over, `shell_run` now returns an exit status instead of never returning, and the caller has to pass it on. On SIGTERM I first bring the shell figures up to date, then give away the socket, the relay state, the origin, the hash key, the time and the drops seen. I log the result, and a failure is logged with "failed:". Unread datagrams simply stay queued in the socket for the next process. The next relay only starts after this one exits, so I must not linger. Instead I give standard output at most `LAST_LINES_WAIT_MS`, in 10 ms polls, to take the last log lines.

On start, `open_socket` first tries to take a handed-over socket bound as asked, and falls back to `open_udp` otherwise. It then checks the snapshot against the bound address. If the snapshot is good, its `hash_key` replaces the fresh one so the restored indexes and budgets line up. The kernel drop counter needs care. A handed-over socket counts drops from when it was opened, so the baseline is the value the previous relay last saw, taken from the snapshot. Without a good snapshot, I use a fresh reading instead. The rooms themselves are restored by `hand_over_finish` at the end of `shell_start`, after the relay and metrics exist. `TakeOver` is static because it is large and used once.

Around it, the shell header gains `arguments`, `hand_over`, `origin` and `hash_key`, and `shell_run`'s comment and signature change. The arguments gain `--hand-over`, and the help mentions SIGHUP. Main must return what `shell_run` gives.

Tests should pin down several things. SIGHUP makes a changed open key take effect without a restart. With a kept descriptor, a room opened before SIGTERM is still forwarded by the next start, and datagrams sent in between are delivered. A snapshot taken for a different bound address is not applied. The drop count does not jump after a hand-over. Without `--hand-over`, SIGTERM still ends the relay.